WordNet knowledge about each part of speech is scattered. The display name and file suffix each sit in their own switch in the words module. The one-letter code WordNet uses in its records ('n', 'v', 'a', 'r') is buried as a private helper inside the WordNet reader. Adding or reordering a part means touching several places that can drift apart. The three facts should live together in one place, and the letter should be available to any code that needs it.

Right now `partName` and `partFileName` are separate switches over `PartOfSpeech`. The WordNet reader keeps its own `posLetter` with a private array, indexed by the enum's integer value. It uses that letter to keep only hypernym links (symbol "@") whose pos matches the part being looked up. So there are three parallel descriptions of the same four parts in two files, and nothing ties them together. I'll put one table of name, file suffix and letter in the words module, indexed by `size_t(pos)`, which is the same indexing the reader's helper already relies on. I'll expose `partLetter` next to the other two in the header and delete the reader's private copy.

A table over switches drops the compiler's exhaustiveness warning, and it also drops the `""` fallback for an out-of-range value. The table must therefore stay in enum order, and I'll say so in a comment. A test should pin each part's name, suffix and letter, for example Adjective giving "adjective", "adj" and 'a', and Adverb giving 'r'. Hypernym filtering in `sensesOf` should behave as before.